At present the compile reads the line and train sources whole, whatever their size. A huge or runaway file gets pulled into memory, and when memory runs out the tool reports it as "internal fault", as if it were our bug. I want an oversized source refused before it is read, with a message that gives its size and the most a scenario source ever needs. I want running out of memory reported plainly as what it is. And I want an output path that names an existing file rejected before any source is read, not partway through the work.

Right now read_author_sources calls files.read on each path with no bound. The documentation for read_sources says a failure "of ours rather than of the sources (memory ran out, a broken rule of the reader)" goes into internal_fault. The top-level handler in main catches std::exception and prints "internal fault" even for bad_alloc. So a giant source turns into an allocation failure that is blamed on us. I'll put a byte limit, kLargestSourceBytes, in the header next to read_sources so the builder and tests share one number. I'll set it at 64 MiB and work out the reasoning in its comment. The worst line source worth writing comes to about 56 MB: a curve at every metre of a 1,000,000 m plan, boards in each of the 20,141 cells of the longest route, and 80 sign texts of 65,535 characters. The train source stays under 16 MB. That leaves headroom without inviting abuse.

The check belongs in FileStore::read, which takes a maximum and throws FileTooLarge before reading. That way the size is known up front, and the alternative of reading first and measuring afterwards is too late. The builder's read_source turns that into a FileError that names both sizes, so it goes down the existing file-error path. In main, bad_alloc gets its own catch that says "out of memory". The header comments change to match: memory running out is still recorded as error 25, but it is no longer named in internal_fault. I still need to check that read_sources' own catch blocks actually leave internal_fault empty for bad_alloc. While I'm there, I'll move NativeFileStore earlier in run_compile so the output folder's kind can be checked before anything is read.

Tests should cover several cases. A source exactly at the limit is read, and one byte over is refused with the size message. A bad_alloc inside read_sources gives error 25 with internal_fault empty. An output path that is a file fails before any source is read.